Microphones on real cameras cannot be used today. The V4L2 back-end always reports an empty microphone list, and opening a microphone fails as not supported. Real cameras should offer their sound cards' capture devices as microphones so their audio can be recorded. Tests must still be able to run without touching real hardware.

In CameraLibrary, both Startup and QuerySerialNumber build a BackendSet from options_, the model table, system_ and log_. The V4L2 back-end gets only the V4L2 system, so it has nothing that could reach ALSA. I'm giving the V4L2 back-end an ALSA system so its microphone listing and opening work against the sound cards' capture devices. The cleanest way is to pass a shared AlsaSystem down the same path as the V4l2System. CameraLibrary keeps it as sound_ and defaults it to the real one, and the tests can inject a fake just as they already do for system_. The other option would be for the back-end to open ALSA itself, but that would shut the fakes out of the tests.

In this file, both BackendSet constructions have to pass sound_ as well, including the temporary set in QuerySerialNumber. If I miss it there, that path won't compile or won't get the fake. BackendSet and V4l2Backend also need the new parameter. A test should check that the microphone list comes from the fake's capture devices. It should also check that opening an unknown name fails with DVX_ERROR_NO_DEVICE rather than NOT_SUPPORTED.